The host-check sources no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces: long result.expect calls and their messages, HOST_CHECK headers with long descriptions, and the initializer tables for the title-bar tabs. Other host-check files have the same problem, and one also needs its lambda body laid out the new way. I want every host-check file reformatted so that a formatter check passes cleanly. This is a layout change only. Every check, message string, tab list and wait loop must behave exactly as it does now.

Right now the editor checks in this file, editorTabsSwitchPanels and editorSetupSelector, are written for a wider line. The tabs table puts three entries on each of its first two rows, with extra padding between them. The result.expect calls keep the condition and the message on one line, even at 16 columns of indent. The HOST_CHECK header for editorSetupSelector puts its name and its long description on a single line. Under the narrower limit the formatter now applies, probably from a changed format configuration, these lines are too long, so a format check over the host-check sources fails.

The fix is to rewrap, not to rewrite. I let the formatter decide every break and do not shorten messages or rename anything. The message strings are the text a failing check prints, so rewording them to fit would change output people may search for. Each overlong call breaks after the first argument, and the message goes on a continuation line aligned under it. The string concatenation in the setup-2 message breaks after the plus sign. The HOST_CHECK description moves onto its own line under the macro's opening parenthesis. The tabs table keeps its eight entries in the same order, including the second "KEYS" entry that maps to "tab-keys-off". Only the padding that aligned its columns changes. Some lines that are already under the limit stay as they are, such as the bank-row check and the setup-selector screenshot check.

The same pass has to cover the sibling files so the whole suite is consistent. The kTabs placement table and the XTestFakeMotionEvent call in the click helper need rewrapping. So do the parameter-name rows and the controller read-back message, along with the CONTROLS-panel click, moveEverything, expectSameReport and the two-instances header. The audio-thread lambda in parametersFromTwoThreads needs its body moved onto its own braced block under the thread constructor. That looks like a brace-wrapping rule for lambdas, not a column issue. Its contents must stay identical: 200 blocks, 40 random parameter writes per block, the same range check, then clear and processBlock.

The edge cases are about meaning, not layout. Every literal string has to keep the same text, and every expression has to group the same way when it spans lines. That covers the "+ juce::String(...)" joins, the ternary in moveEverything, and the divisions by kHighestProgramBank and kHighestProgramNumber. Loop bounds such as 200 and 40, and the tolerances 1e-4f and 0.51f, must not move.

No new test is needed. What should confirm this is that the formatter's check reports nothing over the host-check sources, the host checks still build, and the checks still behave and report exactly as they do today.